The picture-quality figures compute the seen colour of half-block cells by averaging the two halves' raw chosen colours. Console cells go through their own separate path. So the figures do not reflect what the terminal actually shows under its palette, and blocks need special handling in every consumer. Quality should be judged from cells as the screen actually shows them, the same way for every renderer.

Today seenColours takes a ShownPicture and a ColourMode and branches on the renderer. For non-block renderers it calls seenColourLinear on each cell. For blocks it indexes shown.halves by 2*row and the row below, runs each through shownHalf, converts to linear and averages. The palette never enters. The judge tool's colouredCells has the same blocks branch, and printShown and writeShownPng also take a mode, probably because the shown picture does not carry one. Once the converter emits MosaicCells for every renderer, with half blocks as ordinary cells, and carries its own mode, those branches can go.

I'll have seenColours take a Palette in place of the ColourMode. For each cell it calls colouredCell(cell, shown.mode, palette), mixes foreground and background in linear light by characterCoverage of the character, and reserves by shown.cells.size(). The header comment should describe this single rule, and the include should move to the picture header.

A test should pin down a few cases. A ▀ cell should give the linear mean of its two palette colours. A full block should give its foreground. Changing the palette should change the result.